When the grid settings file in the program folder, CONFIG_GRIDS.INI, cannot be kept, opening a project should still work. The file can be read-only, can be a folder, or can be a named pipe. Opening a saved front-and-rear project should finish normally: both panels load, the label columns appear, and printing and transferring are enabled. The column widths should still be remembered for the rest of the session, so a second open restores them. A read-only file must be left exactly as it was. Column width settings are cosmetic, so they should never block or break opening a project.

The project tests already save a front-and-rear project. In OpeningOnlySwitchesPositionsOn they build a Designer with an F panel of 8×80 and a T panel of 13×96, type "A" into destination 1, save the destination, and call Act_SalvarProjetoExecute to write the file. The new scenario needs that same saved project, so I will move those steps into a small helper that takes the path. The existing test will call the helper, and nothing else in that test changes.

The column widths for the label list go through LerLarguraColuna and GravarLarguraColuna. These are probably backed by CONFIG_GRIDS.INI in the program folder. I still need to check exactly how they reach the file, but there are three ways it can go wrong. If the path is a folder, reading or writing it fails. If it is a FIFO, opening it for reading can block with no writer, which would hang the open in the middle. If it is read-only, a save that writes a temporary and renames it over the target still succeeds whenever the folder is writable. That would quietly replace a file the user marked read-only. Any of these can end the open early, before the buttons are enabled or the columns are added, or it can change the user's file.

I would rather not abort the open or show an error. Widths are a convenience, and refusing to open a valid project over them is worse than forgetting them after the program exits. So the widths should be kept in memory for the session, and the file should be used only when it really is a regular file that can be written. When the file cannot be kept, reads should come from the session values and writes should go to them. The other option is to check writability once and skip saving entirely. That loses the widths between two opens in the same session, and the test should show that they survive.

There are several edge cases. A FIFO must be detected before it is opened, not after, or the test will hang. A read-only file must come out byte for byte the same, including the unrelated [OUTRA] section and its CRLF endings. Key lookup has to match without regard to case, because a width written under "ROTULO3" must be readable as "rotulo3". This is probably already true of the ini layer, and the session store has to behave the same way.

The test will loop over the three kinds under SCOPED_TRACE. Each pass uses a fresh Designer whose folder holds the grid path in that state. It answers "no" to the prompt and opens the saved project, then checks several things. Matrix 3 must exist, the list must have 3 columns, and both Btn_ImprimirProjeto and Btn_TransferirProjeto must be enabled. LerLarguraColuna("ROTULO3") must succeed. After a second open, column 2 must have that remembered width. After GravarLarguraColuna writes 177, the lowercase key must read back 177. In the read-only case, the file contents must be unchanged.

The test file also needs sys/stat.h for chmod, mkdir and mkfifo. Other tests exercise the same lower layer, such as a font file that is a folder or FIFO, and saves through links. Those belong to their own suites, and this test stays focused on opening the project.